The sources are laid out by hand, so spacing drifts from file to file: trailing comments are padded with arbitrary extra spaces, and long calls, includes and empty bodies vary. I want the whole tree, including this DBF field header, in one consistent style so that edits stop producing whitespace churn.

In the DbfField struct, the trailing comments on name, type, width and offset are hand-padded. They line up at a column wider than any declaration needs, and offset is padded to match even though the uncommented decimals line sits between them. The style I'm applying puts one space before a trailing comment and aligns comments only across consecutive lines that each carry one. So name, type and width form one group, aligned one space past the longest declaration. Decimals has no comment and ends that group, which leaves offset on its own with a single space. The other headers get the same treatment, for example the StationRows structs and the Attached struct in Engine.

Nothing semantic changes here. The member names, types, the default initializers ('C', 0, FieldKind::Other) and the comment texts all stay exactly as they are, so only whitespace moves. I'm not adding comments to decimals just to keep one aligned block, because that would be content rather than formatting. The check that matters is that the tree still builds and that running the formatter a second time changes nothing, which is what keeps this layout stable.